Every test file carries its own little helper for reading a whole file into a string, and some for writing files or making temporary folders. This file has ReadBytes, the map compiler tests have Slurp, the engine tests have another ReadBytes, and the game-run support declares its own ReadFile. The copies do the same work under different names. That invites drift and makes the tests harder to read side by side. I want one shared set of file helpers for the whole test tree. The data and baker tests here should read files through it, and their private copy should go.

Right now this data test file defines ReadBytes in its anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf iterators. It is used to read the ground count file T/K.txt, the font table Font1.ofi, the shipped map 1.vyx, and every file the baker writes into its two temporary folders, which it then compares with each other and with the build's copy. Nothing is wrong with it as code. The trouble is that the same few lines exist under several names across the tests. Slurp in the map compiler tests and another ReadBytes in the JPEG tests built on rdbuf are two of them. The game-run support header declares a ReadFile of its own.

The shared header tests/support/Files.h now provides ReadFile, WriteFile, TempFolder and RemoveFolder at global scope. The obvious move here is to include it, delete the local ReadBytes, and call ReadFile at each site. I could keep ReadBytes as a one-line forwarder to spare the edits, but that just preserves a second name for one thing, which is the problem being fixed. Renaming the calls is mechanical, and the name ReadFile already matches what the game-run helpers used.

One thing to watch is name lookup. The new ReadFile lives in the global namespace. Omega's test support pulls it into omega_test through a using-declaration, so files that say using omega_test::ReadFile still get the same function. This file has no competing declaration once ReadBytes is gone. The game-run header drops its own ReadFile declaration and includes Files.h instead, so nothing ends up declared twice. I should confirm the shared ReadFile still reads in binary mode and returns an empty string for a missing file. The shipped-map fixture relies on that when it asserts the text is not empty. The byte-size checks here rely on no newline translation: Font1.ofi must be 3585 bytes and 1.vyx exactly maptext::kMapBytes.

The other test files move in step. The map compiler tests swap Slurp for ReadFile. Their TempDir builds its folder with TempFolder and removes it with RemoveFolder, writes through WriteFile, and becomes non-copyable so two destructors cannot delete the same folder. The shipped-map world fixture stops opening an ifstream by hand. The JPEG tests drop their ReadBytes. Spawn gains bounded waiting and reads the child's stdout and stderr files through ReadFile. That needs a shared definition anyway, which is part of why the helpers move into one place rather than staying per-file.

Edge cases are few. The baker comparison loop reads pairs of files that should both exist, and the fs::exists assertion runs first. A failed read would just yield an empty string and a mismatch, the same behaviour as before. GroundCount passes the bytes straight to maptext::ReadGroundCount, so it is unchanged as long as ReadFile returns raw bytes.

No new test is needed for this file. The existing assertions on glyph table size, map size, the baker's byte-for-byte reproducibility, and the count of at least 69 baked files already pin down that the shared reader returns exact binary contents. If they keep passing after the switch, the helper behaves the same as the copy it replaces. A small unit check of the shared helpers could still be worthwhile, covering round-trip bytes, embedded NULs and a missing file. That belongs with the support code rather than here.